The totals the invoice save computes do not always agree with what the entry screen showed. The server turns each quantity, rate, discount and GST rate into a fixed-point figure by scaling and rounding a double. Quantities are kept to thousandths, rates to 1/10000 rupee and percentages to hundredths, so anything typed finer is lost. An invoice can therefore save with line amounts a paisa or more off the screen's, and reopening it for alteration shows rounded figures. The server should read figures exactly as the screen does and come to the same amounts, line by line, to the paisa. It should also accept figures sent as numeric text, and an altered invoice should reopen with the amounts as entered.

Today checkLine reads every figure with readNumber into a double, then scaled() multiplies by 1000, 10000 or 100 and rounds half away from zero with a 1e-9 nudge. The tax input then carries qty_milli, rate_centipaise, discount_centi and gst_rate_centi. The save's total_amount goes through the same path at scale 100. Two things go wrong. The double path is not how the screen reads what was typed, so near a half the two sides can round apart. The scales are also coarser than what a user can type, so a rate like 12.34567 is cut before any arithmetic happens. The stored columns hold only those coarse values, so lineRecord hands back the cut figure when an invoice is reopened.

Simply raising the scale in scaled() is not enough. The double still decides the rounding, and nothing would tie the server's reading to the screen's. I would rather have one place that reads a figure the way the screen does: numeric text parsed exactly as decimal, a JSON number converted by one fixed rule, both into micro units. That shared reader belongs in a domain module, so the tax code, the save, the reopen path and the tests all use the same rule. A new readFigure does the lookup and returns Absent for a missing key, null or blank text, Bad for anything unreadable, and Ok otherwise. The tax input then moves to qty_micro, rate_micro, discount_micro and gst_rate_micro, and the goods amount is computed from those.

I keep the store columns at their present scales. Reports read them, and changing their meaning would ripple far. Instead each column gets the micro figure rounded half away from zero to its scale. The exact figures go into the line's extra JSON, and the reopen path prefers them when present. Older invoices have no such keys, so reopening falls back to the column times its step. The spread_over_goods flag now joins the same extra object instead of being written as a fixed string. Stock movements take the coarser qty_milli, since that is the unit the movement rows already use.

The limits become micro constants: 1e9 units for quantity, 1e11 rupees for rate, and 100 for GST and discount. A ledger amount may be negative but is bounded in absolute value. It is converted to paise from micro, and zero paise is still refused. The goods amount multiplies three micro figures, so even within these bounds the product could grow too large. The goods calculation therefore reports failure instead of overflowing, and checkLine refuses the line with a message that quantity x rate is too large for one line. The total_amount check loses its explicit 1e13 bound; it relies on the shared reader refusing figures of a million crore (1e12) or more, which I will confirm holds for text as well as numbers.

While touching every refusal message, I route the quoted item, ledger, party and voucher-type names through the domain helper used for echoing names back. Then every message quotes them the same way.

For tests, the strongest pin is a set of cases that the entry screen's tests also read: typed text, master-sourced numbers, discounts, RCM ledgers, and local versus interstate supply. Each case should give identical per-line amounts and taxes in paise on both sides. Beyond that, I want a save then reopen that returns sub-thousandth quantities unchanged, an old line without micro keys that still reopens correctly, blank strings treated as absent, and the overflow refusal.